The place picker can only offer the built-in city names, or raw latitude and longitude. Users want to search the engine's atlas, for example for "Almora", and have the chosen place remembered whole: the label they saw, its coordinates and its IANA zone. That way the record reads correctly offline and tells same-named towns apart. Records that are already stored, whether by city name or by coordinates, must keep reading and requesting exactly as they do now.

Today a Place is either a city, holding only a name, or a coordinate place with lat, lon, tz and a label. isCoordinates() checks only whether lat and lon are present. toJson() serves both as the stored form and as what Person::body() sends to the engine, and its output is always {"city"} or the coordinate set, never both. An atlas place breaks that rule. It is identified to the engine by its stable id in "city", yet I also want to store its label, lat, lon and an IANA zone. If I simply filled lat and lon on a city place, isCoordinates() would flip and the request would go out as coordinates.

So isCoordinates() also requires an empty city. I add a zone field and an atlasPlace factory. The stored form and the request form are split apart, and body() moves to the request form so the engine still gets {"city": id} alone. fromJson must check "city" first, so that a stored atlas record with lat and lon is not read as coordinates. Old {"city":"Delhi"}, coordinate records and the empty object must all behave as before, with an empty zone. Tests should pin down the stored dump, the round trip, key, body and query using the id alone, and that legacy records request unchanged.